The community screen currently saves a community with no name, or with a name that is only blanks. It also saves financial-year start and end months outside 1 to 12, such as 0 or 13. The financial year and the import both depend on those months, and communities are found by name, so such records break later work.

Saving should be refused with a clear message. The record should stay in insert so the user can correct it, and nothing should be written to SYS_COMUNIDAD.

Today QComunidad in TDMComunidad sets defaults on insert, with MES_INICIO at 1 and MES_CIERRE at 12, assigns the code automatically, and guards deletion of the selected community in BeforeDelete. Nothing checks the name or the month values before a post, so anything typed goes through.

I'll add a BeforePost on QComunidad that throws EAviso with a message. That is the pattern the data modules already use for refusals, and it is the same kind of rule the users screen enforces. Putting the rule at the dataset level covers every path that posts, not just one editor in the form. The name is checked after trimming, so blanks count as empty. Each month is checked for being null, below 1 or above 12. Both months share one message, "El mes de inicio y el de cierre del ejercicio deben estar entre 1 y 12.", and the name has its own, "Escriba el nombre de la comunidad." Because the exception comes before the post, the dataset should stay in dsInsert, so the user can fix the field rather than lose the entry.

The test should loop over cases: an empty name, a name of only spaces, a cierre of 13 and an inicio of 0. For each one it inserts with Ctrl+Insert, fills the fields, then saves with Ctrl+G, expecting the exact modal text and accepting it. It should assert that the state is still dsInsert, cancel through the navigator, and reactivate the screen, since the message window takes the activation with it. At the end the table should still be empty.